Checking whether a slide exists goes to the main item registry, which holds every item in the show. Each delete asks whether its item's name belongs to a slide, so on large shows this lookup costs more than it needs to. It should be cheap, and it must give the same answers as before.

Right now IsSlideExists looks up name + name in NodesHash. A slide's key is its name written twice, but an item whose slide and name together spell some name twice also matches. The registry holds every item, and the check runs on every delete. I want a small side set of the keys that are a name written twice, kept next to NodesHash. The slide check can then look in that set and give exactly the same answers, including the odd item case. That is why I keep every doubled key rather than tracking only real slides.

The set has to follow NodesHash wherever keys come or go. That means StoreItem and AddItem when a key enters, TakeItemEntry when one leaves, and ClearItems. A key of even length whose two halves are equal goes in. The off-screen registry is separate and is left alone. A test should register an item under slide "a" with name "bab", check that IsSlideExists("ab") is true, erase key "abab", and check that it turns false.